The main window does all the work of getting settings into the document views. That covers applying the view settings to the current view and to the other open documents, loading the bitmap fonts, and taking back what a view changed on its own. This makes the window hard to follow.

There is also a visible fault. After the bitmap fonts change, only the current document is redrawn, so other open tabs keep showing the old glyphs. I want all of this in one place, and every view redrawn after a bitmap-font change. A view that is still loading should draw when its load ends.

Today the main window owns several jobs. ApplyOptions pushes the settings into MuViewDef and the current view, and waits for the whole text if that view is still loading. ApplyOptionsToOtherViews walks the direct TMuViewText children of pnlMainBack and defers any view that is loading until its LoadFinished. LoadBitmapFonts fills the default view's library and then redraws only m_pState->CurView(). MuViewDefChange feeds a view's own changes back into the settings and the default view, guarded by m_bTakingViewChange. ConnectSettings adds TakingFromView checks around PanelChanged and ViewChanged so a view's own change does not bounce back into the views. The redraw in LoadBitmapFonts is the cause of the stale glyphs: every other document's view keeps drawing with what it had until something else redraws it.

I'll move this cluster into a TViewSettings object. It holds references to the window state, the settings, the tabs, the view panel, the modes and the whole-text wait, plus the font folder. It listens to BitmapFontsChanged and ViewChanged itself. On ViewChanged it applies to the current view, then to the others, and then emits Applied. The window answers Applied with m_pViewMode->SyncChecks(), so the helper never has to know about the view-mode menu.

MuViewDefChange and ConnectViewChanges stay in the window and reach the helper as callbacks. The handler also updates the quick labels and the see-through colour, which are window business. ApplyOptions stays as a one-line forwarder to ApplyToCurrent, because its header comment presents it as the window's public entry for applying settings and other code probably calls it. The tabs' ApplySettingsRequested goes straight to ApplyToCurrent(false).

The new LoadBitmapFonts redraws every direct child view except those that are loading. The current view is always redrawn, even while loading, which matches today's behaviour for it. A loading view draws at the end of its load anyway.

The part I have to be careful with is the feedback loop. The TakingFromView checks on PanelChanged and ViewChanged go away from the window, and PanelChanged now calls DressMainPanel directly. So TakeFromView must keep three things true: a view's own change must not re-enter and re-apply to the views, a font size a view took on its own must not be overwritten by the panel, and the second change raised by the see-through switch must find nothing left to take. I still need to check how TakeFromView and the settings object handle this, since the old m_bTakingViewChange guard leaves the window. The call to m_settings.TakeFromView and the Assign into the default view for a sender other than ViewDef also move into the helper.

Order matters too. The helper is built right after the tabs, which need the modes, the whole-text wait and the state to exist already. LoadOptions now calls m_pViewSettings->LoadBitmapFonts, so the helper must exist before LoadOptions runs. I need to confirm that order. The header needs the forward declaration and the unique_ptr member, and the comments on ApplyOptions and MuViewDefChange should point at the helper.

A test should pin down several cases. A bitmap-font change redraws a non-current, idle document view and skips a loading one. ViewChanged reaches both the current and the other views and emits Applied once. A loading current view takes the settings only after LoadFinished, announced or silent as asked. A view that changes its own font size ends up in the settings without triggering a re-application loop.